On X11, the single-instance claim relies on owning an X selection taken under a server grab. This differs from the other Unix desktops and depends on the X server. X11 should use the same per-user runtime-folder lock as the rest of Unix, one that the system releases when the process ends, while keeping X's own window look-up.

Right now the header comment for ActivateRunningInstance says that on X11 the claim is ownership of an X selection named after the key, taken under a server grab in SingleInstanceX11. Other Unix desktops lock a file in the user's private runtime folder through SingleInstanceSocket, and Windows uses a named mutex. So X11 has its own claim path, tied to the server grab. I want every Unix desktop to claim the same way, with a file lock that the system drops when the holder dies, so no stale claim can remain. SingleInstanceX11 keeps only the window look-up, because X can list other programs' windows. On other desktops the running window answers later starts over a local socket beside the lock.

The lock name has to include the session's display as well as the key. Otherwise two X sessions run by the same user would block each other. The X11 code probably still needs to stop taking the selection and call the socket-side lock instead. That part needs checking. The rules stated above the function still have to hold: the same process gets true again when it asks again, and the call never blocks for long. Tests should check three things. A second process with the same key and display is refused. A different display is allowed. After the holder is killed, the next start can claim.